The tool's exit statuses for a failed read, a failed write and a busy reader live only in the dump header. Each one-off module has to invent its own numbers, and callers or scripts have no single place to learn what tavo's statuses mean. The statuses should be defined once, as tavo's own, so the dump code, its tests and any future module share them.

Today the dump header declares kExitReadFailed, kExitWriteFailed and kExitReaderBusy (2, 3 and 4) beside the image constants. Its comment calls them the statuses "besides 0 and the failure banner's character count". dump_cartridge returns them through report_write_failure, the hold_reader failure path and the chunk-read loop. The tests compare run() against them, including the table-driven expected_status helper. That ties the meaning of the exit codes to the dumping code. Any other part of the tool that wants to report a status would have to include the dump header or pick its own numbers.

I'm moving them into a shared status.h, named kTavoReadFailed, kTavoWriteFailed and kTavoReaderBusy. The dump header includes it, so existing includers still see them. The doc comments on dump_cartridge and run_dump will point at status.h. The values should stay 2, 3 and 4 so callers see no change. I also need to check that the other special status, the 36 that expected_status returns for the first Open failure, isn't collided with. Every use in the dump source and tests gets renamed. The existing tests already pin each failure path to its status, so they keep guarding the mapping.